The login view's password field masks what is typed with asterisks, the glyph ImGui finds for '*'. Desktop sign-in fields mask with dots ("●"), so ours looks off. I want typed password characters drawn as dots, one per character, while the username field keeps drawing its plain text. The test for masking should prove this from the drawn output, not just from the field's password flag and its empty node text.

The existing test, ThePasswordIsMaskedAndTheUserNameIsNot, checks only that the Password node has password set, shows empty text, and that state.password holds "s3cret". None of that says what reaches the screen. ImGui masks with whatever glyph sits in the font's lookup slot for '*', so today an asterisk is drawn. The input widget will fix this by pointing the '*' entry of the font's IndexLookup at the dot's glyph for the length of the InputTextWithHint call, and restoring it afterwards. It skips the swap when the hint itself contains '*' or the font has no dot glyph. It also asks fonts::need for the dot so the glyph exists in the atlas. A one-character flag on ImGui is not available, and re-encoding the text would break editing, so the swap is the narrow fix.

In the test I want to inspect the real draw data. A glyph is a quad whose first vertex samples (U0, V0) of that glyph in the atlas. So I count vertices inside a node's rectangle whose uv matches that corner, using theme::font(fonts::kProportional, 24). Typing "admin"-like text should give two 'a' and one 'd' quads in the username box. Each character of "s3cret" should produce zero quads in the password box, and the dot 0x25CF should produce exactly six. I first assert each glyph really exists with FindGlyphNoFallback, so a fallback glyph cannot make the counts pass by accident.